The benchmark suite measures how long checkout and the other paths take against a local SQLite file, but it gives no idea of how many SQL statements each path runs. On a shop that uses a database server, every statement costs a round trip, so the statement count matters as much as the local time. The member, service and product pickers' search, which is the first thing a cashier waits on after typing, is not benchmarked at all. The benchmark should report statements per path for checkout and should time picker searches for typical typed text.

Right now the bench times checkout in three phases: opening AddXiaofeiDlg, adding five lines through toolButton_3 and toolButton_6, and committing a split card-and-cash payment. Each phase is wall-clock time against the local shop file. Local SQLite can answer a hundred small queries faster than one round trip to a server, so these numbers can hide a path that is chatty. I want a second figure next to each time: the number of statements that ran. I also want the generic picker (huiyuanDlg) benchmarked, because its search is what runs as the cashier types.

For counting, I'd rather have SQLite do it than wrap our own query helpers. Other code is moving to LedgerSql, and older code still calls m_ctrl.execSql. A wrapper would miss whatever bypasses it, and it would miss trigger statements. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement starts, including statements inside triggers. So I can take the driver's handle from QSqlDatabase::driver()->handle(). Its typeName is "sqlite3*" when the driver is QSQLITE. I register a callback that increments a global counter. If the handle is anything else, for example when the bench is pointed at another driver, I install nothing and the counts stay at zero. That is quiet, not a crash. I install it in initTestCase right after installationProblem() is checked, on the default connection. This needs sqlite3.h, so the bench target probably needs to link the sqlite3 library. The build files still need a look.

In checkoutOpen I take the counter before open->click() and print the difference when the dialog is shown. I snapshot it again before adding lines and before clicking save, printing each delta as a "STATEMENTS <name> <n>" line through qInfo. Those lines can be grepped without disturbing QTest's benchmark output. The snapshot for the open phase has to be set just before the click, not when the lambda is defined, or the setup queries would be counted too.

For pickerSearch I use data rows: member by surname (manyText), by initials "zl", by a seven-digit phone prefix from onePhone, service by code "X0", and product by initials "xf". A fresh huiyuanDlg goes through each of five iterations. The comment on the picker says the initials of every name are worked out at the first letters typed. That first search is the one that matters, so reusing one picker would only measure a warm cache. I set the text into "lineEdit" and call the "search" slot directly through invokeMethod. That skips the typing timer's pause, which would otherwise dominate the time. I record the median of the five, the statements from the last run, and the row count of "tableView" as a check that the search actually found something.

Edge cases: "search" must be an invokable slot on huiyuanDlg, which the picker test also relies on. The passed where-clause " " must mean no extra filter. If the picker has no "lineEdit" child, child<QLineEdit> comes back null and QVERIFY fails loudly instead of timing nothing. Since the counter is global, anything running at the same time on the connection, like a timer firing during processEvents, would be counted too. That's acceptable for a benchmark but worth knowing.

As a safety check alongside this, a picker test should pin down that typed text is bound literally. A quote, "%" or "_" must match only names containing that character, and a phone prefix must still find its member. Otherwise a faster search could quietly change what it finds.